When the program is installed in a very deep folder, 600 bytes or more of path with long names that contain no blanks, the help menu entry that opens a feature text file fails awkwardly if that file is missing there. The message box naming the missing file should show the full path, wrapped inside the box, and the box should fit on the available screen instead of growing past it. Users must be able to read which file is missing and where it was expected.

The help menu's second entry, bangzhu1()[1], looks for a feature text under the program folder, state().programDir, and reports a missing file in a message box. A path without spaces gives the word wrapping no place to break, so the box probably stretches to the path's full width and leaves the screen. The box text should come from one place, so I want helpers that give the feature text's location for a folder and the missing-file message for a path. Then the menu action and the test build exactly the same string, and the test can call something like missingFileText(featureTextPath(folder)) rather than copying the wording. Declaring these in app/help_texts.h seems right. The menu action then has to switch to them, and the box must let that long path break at any character. How the box does that still needs a look.

The test builds a folder under /tmp from three path segments of 220 characters each, with no blanks, and checks that it is at least 600 bytes. It sets programDir to that folder and wraps the shown box's look hook to record the frame size and the screen's available size. After triggering the entry it restores both the hook and programDir. It expects exactly one message, the missing-file text for that path, a valid box size, and a width and height no larger than the screen's.